Several tests for the preview coordinator pan the preview the same way: a left-button drag from right to left across the window. Each of them spells out the press, move and release by hand, with the same coordinates. Two of them also check the pan offset in the middle of the drag, before the button goes up, while the others check it afterwards. This repetition is noisy and easy to get subtly wrong. I want the drag written once and used the same way everywhere, with each test checking the pan only after a complete drag. The behaviour under test should not change.

Four tests in tst_PreviewCoordinator (formLoadKeepsPreviousOnFailure, undecodablePictureClearsTheArea, which does it twice, keyMovesInTheListReloadThePreview and otherKeysInThePreviewLeaveTheList) pan the preview the same way. Each sends a QTest::mousePress with the left button at (400, 200), a mouseMove to (100, 200) and a mouseRelease at (100, 200). In formLoadKeepsPreviousOnFailure and in the first drag of undecodablePictureClearsTheArea, the QVERIFY that panOffset() is no longer (0, 0) sits between the move and the release. Everywhere else the check comes after the release. The gesture is identical each time, and only where the check falls differs.

I'll put the gesture in a small private static helper next to openPreview that takes the frmShowPic pointer and performs the press, move and release in that order. It needs nothing from the fixture, so static is the right fit. A free function would work too, but keeping it beside openPreview keeps the preview helpers together. I'll give it a one-line comment describing the gesture, because the coordinates alone don't say that it is a right-to-left drag.

The one real semantic point is where the pan check ends up in the two tests that checked mid-drag. With the helper, those checks run after the release. This holds only if the pan offset stays in place once the button goes up. keyMovesInTheListReloadThePreview and otherKeysInThePreviewLeaveTheList already read panOffset() after a full drag and expect it to be non-zero, so that persistence is already relied on. Checking after the release is also the stronger assertion: it covers the pan surviving the whole gesture, not just the motion. The second drag in undecodablePictureClearsTheArea expects the offset to stay at (0, 0) after a complete drag on a cleared preview, and the helper keeps that exactly as it was.

Apart from this ordering, nothing else changes. The coordinates, the button and the empty modifiers stay the same. The comment in otherKeysInThePreviewLeaveTheList about the 1000 x 300 picture, which explains why a drag pans it at all, still applies. The data-driven tests that use QFETCH are untouched except for the drag. I don't expect production code to need any change for this.

Since this is a test-only refactor, the tests themselves have to pin it down. All four tests should still pass. The two that used to check mid-drag now confirm that a pan survives the release, and undecodablePictureClearsTheArea still confirms that dragging over a blank canvas leaves both the offset and the canvas unchanged. If any of these starts failing, that points to a real dependence on the button still being held, and I should look into it rather than move the check back.